Exporting a store's list as a txt file of domain names first builds every row in memory. On a large store this is slow and memory-hungry. The names should be written in one pass from the store, following the page's filter and sort. The CLI's page export needs to go through the same path.

Today ExportAllMyNamesTxt and ExportAllFollowedNamesTxt fill a vector of u16string names through GetAllDomainName and then hand it to ExportNameListTxt. The CLI's page export is worse for txt: it collects whole WhoisResult or MyDomainRecord rows only to pick out the name. I want per-page txt exports that read cell 0 of the store's rows through a visit callback. They keep the names as UTF-8 and convert to GB18030 only when a byte is non-ASCII, because ASCII is the same bytes in both. I declare ExportMyDomainsPageTxt and ExportFollowedPageTxt, taking a page (0 meaning every row) and reporting the row count through *rows, so the CLI can build its outcome without its own row loop.

For the edge cases, a failed read must write nothing, and so must a read that gives no rows. In both cases the function returns false, and the header comments have to say so. Tests should check:
- a page's names come out in the store's filter and sort order, with CR LF line ends;
- a non-ASCII name is written as GB18030;
- an empty page leaves no file and gives a count of 0;
- an empty path returns false.